The file dialogs' pattern lists are written out as literal strings in more than one place, so a format or its order can drift apart between Open and Save As. We want them defined once. The Save As dialog must still offer exactly the same three entries, in the same order, and the tests should catch any change to that list.

Today the Save As test captures only the dialog's current pattern, which should be 0. It then picks pattern 1, accepts a ".hex" name and checks that the file starts with an S-record. It never looks at the list itself. Since I am taking the list out of RunSaveAs and into a shared source, a slip in wording or order there would go unnoticed. The order matters: m_nSavePattern is an index, and index 1 must stay Motorola.

So inside the ModalAnswer callback I read getPatternList().text() into a string. I do it there because the dialog, a local of RunSaveAs, no longer exists once RunSaveAs returns. Afterwards I compare it with the full Intel/Motorola/Binary text. An exact string pins labels, extensions and order together, which a count of patterns would not. The old literal went through _(); whether the shared helper still translates needs a look, though the tests probably run with untranslated English. The Open dialog test in the main frame tests gets the matching check.